When I keep the window in tile view and new devices connect, the hidden table's column widths are left out of date. When I switch back to the table, the columns do not fit the devices that arrived while it was hidden. Switching back should size each column to its widest cell or its title, so the new rows read properly without manual resizing.

Today fitDeviceColumns measures the tree view's header whenever it runs, whether or not the table is visible. applyViewMode toggles visibility between treeView and listView. Nothing refits the table when it comes back into view. While the table is hidden behind the tiles, a fit either runs against a widget that is not laid out or does not reflect the rows that arrive later. So on return the columns can be too narrow for the late devices. My approach is to return early from fitDeviceColumns when the tree view is hidden. Then, in applyViewMode, for any non-tile mode, I start deviceColumnsTimer with a zero interval, so the fit runs once the table is visible again. Deferring through the existing timer, rather than calling fitDeviceColumns directly, also coalesces it with any pending fit from device arrivals.

The test needs to pin down two things. First, while in tile mode (index 0), connecting several devices of differing types leaves every section width exactly as it was. Second, after switching to index 1, each visible section among the first seven eventually equals the larger of sizeHintForColumn and sectionSizeHint, and the widths differ from before. Hidden sections are skipped, and the loop is bounded by header->count() in case fewer columns exist. QTRY_VERIFY covers the deferred timer. The late devices are removed at the end to keep the fixture clean.